Today the game plays only from the keyboard, with fixed keys, and there is no way to change the language, window size or debug option once the game is running; that choice is made only in the launcher. I want a settings screen inside the game that can change these and remember them where the launcher keeps them. I also want keys the player can rebind, a page listing every action's keys, gamepad play with a short button legend, and mouse play: click a cell to walk there, click menu entries, use the wheel, and hover to see what is under the pointer. It matters because many players reach for a pad or mouse, and keyboard-only play with fixed keys puts them off.

Right now App takes platform input events straight into walkKey and the per-mode key handling. Held keys are tracked only as raw virtual-key codes in held_, and a held direction repeats through repeatKey_ and repeatDue_. The Mode enum has no settings mode, and AppConfig carries the language and load options but knows nothing about window sizes or how to save launcher settings. The launcher's resolutions and setting file belong to the main program, so App can't reach them without being told.

I'll give AppConfig a list of sizes, the index of the current one, and a std::function rememberSettings that returns false if the write fails. That lets main close over readSettings and writeSettings without App depending on the launcher, and tests can leave the callback empty. Settings becomes a new Mode. I'm splitting handle into key, pad, click, wheel and hover, with tap as the shared "this action happened" entry point, so that mouse and pad input go through the same paths the keyboard uses. Player bindings are loaded into a Controls member from controls.ini. If the file is missing, it is written out with the defaults.

Remapping means that a key release has to undo whatever that key was mapped to when it went down, even if the controls change while it is held. That is the job of downAs_ per key and padAs_ per pad button. Mouse walking keeps a deque of steps in walking_, timed by walkDue_. busy() and nextDeadline() have to count it while in Walk mode, and it must be cleared the moment the mode stops being Walk, so a scene or shop can't be walked through. The board lookup in cellAt gives x from the row and y from the column, and I have to keep that order. hovered_ uses x * 13 + y, with -1 for no cell. shopChoice_ starts at 1 and holds the pad's highlighted offer. Fullscreen and the manual get their own entry points so that F11, F1 and the pad can share them.

Tests should check these things: a click walks step by step and stops when a scene opens. Releasing a remapped key clears the action it went down as. A missing controls.ini is created with the defaults. A settings change calls rememberSettings with the right language, size index and debug flag, and a failed write is reported instead of ignored.